When a critical action is a command, the startup check that reports an unusable shell words its complaint with its own code, separate from the wording that actually starting the command uses. The two messages can drift apart. The check should describe the problem exactly as a failed start would, so users see one consistent message.

Right now CriticalActionTaker::Check handles the Command kind by calling access on shell_ with X_OK. It then builds "cannot run <shell>: <strerror(errno)>" by hand, and that is why the file pulls in unistd.h, cerrno and cstring. The detached-command code already has its own way of phrasing the same failure through CannotRun, which StartDetachedCommand uses. So there are two places that decide what "the shell can't run" looks like. The fix is to give the detached-command module a public ShellProblem(shell) that does the access check and returns CannotRun's wording, then have Check return that directly. I could instead copy CannotRun's format into this file, but that keeps the duplication I want to remove.

With the check gone, the three headers are no longer needed here and can go. The logind path stays as it is. A test should check that an executable shell gives nullopt. It should also check that a missing path gives the same text StartDetachedCommand would produce for it, for example "cannot run /bin/sh: No such file or directory".